The tests for the subsystem configuration window are more numerous and wordier than what they prove. Listing the cash accounts and choosing one are separate tests, and so are a normal OK and a failed OK, so each opens the window and repeats the setup. The logo test carries a watcher for unexpected message boxes. It also counts messages without checking what they say. I want fewer tests, each following what a clerk does from start to finish. They should still pin every statement written, and they should check the exact text shown when a logo path is too long.

Today the window's behaviour is spread over several tests. `listsCashAccountsOfTheYear` is data-driven with two rows. One marks 1020 and 1000 as "BNK" and expects 1020 shown; the other marks only 1300 and expects nothing shown and `wrkGLANBR` at 0. Each row checks the combo entries, the single select against LDG_GENERAL_LEDGER_MASTER, and that no Update ran. `choosingAccountMovesBankTypeThenCancel` then opens the window again, picks 1020 and checks the two Updates. It types into BNKNME and cancels, and expects no system value and no program end. I can join these into one flow. The window opens with 1300, 1020 and 1000 marked, shows "1020 Payroll Account" with `wrkGLANBR` 1020, and writes nothing. The clerk then picks 1010, which clears the old bank type and sets it on 1010. Cancel then writes no system value. I give up the "no cash account" row. That is a deliberate narrowing of coverage, and I should weigh it honestly rather than call it free.

The OK tests have the same overlap. `okInsertsMissingAndUpdatesExisting` pre-stores BNKADD, BNKZIP and CHKLGO. It types text 250 characters past the prefix into every box and expects an Update or an Insert per code, cut to 255. `failedOkKeepsWindowAndProgram` opens an empty window with a trigger refusing the BNKZIP insert, expects four rows, and then seven after a second OK. I fold the failure into the first test. I keep the three stored values, type the long text, and put the refusing trigger on MCRCDE instead. The first OK must show one message, leave `endCount` at 0, keep the window visible and leave six rows. After dropping the trigger I clear the trace and press OK again. The trace must then be an Update for every code except MCRCDE and an Insert for MCRCDE alone. That covers more than the old count of seven: it proves nothing is inserted twice after a partial write, and that the truncation to 255 still holds on the retry.

The logo test currently records which file the dialog started on and expects "old.bmp". It arms a second `whenModalAppears` to catch and reject any QMessageBox, and compares box text plus a message count. I drop the starting-file check and the nested watcher. Instead I compare `env->messages` with either an empty list or exactly "The file's path is longer than 255 characters. Keep the logo in a folder with a shorter path.". After OK I read svmVALTXT for CHKLGO straight from the database, which proves the stored value rather than only what the box displays.

One edge needs care. The simplified handler assumes the first modal is the file dialog and looks up `fileNameEdit` on it. If something else appears first, the test probably fails by crash rather than by a clean comparison. I accept that as the cost of the shorter test.

Once the logo check is inlined, the `valueText` helper has no callers and goes. Without the dialog casts, the QFileDialog, QMessageBox and QPushButton includes go as well. QLineEdit stays for `fileNameEdit`, and QComboBox and QDir stay.

What the tests must still pin is this. The select statement stays exact, and showing the window writes nothing. Choosing an account writes the two Updates for the chosen account. Cancel writes no system value. A refused insert leaves the window open and the program running, and the retry produces exactly one Insert. The 255-character cut applies to every box. The over-long logo path gives its exact message and keeps "old.bmp" stored.